Code that reads the update script can only find out whether a line has another TAB-separated field by fetching it. That moves to the next field and overwrites the text of the field it already holds. I need a side-effect-free way to ask whether another field follows.

Today, ViewLines stores the first field's pointer in firstFieldAnsi. It then calls GetField a second time only to set moreFields. The header says a field is valid only until the next GetField, so that probe overwrites the buffer behind the saved pointer. It also moves fieldCursor_ on. I want a const HasField that answers without touching the cursor or the buffers. Saving and restoring the cursor around a probe would still clobber the buffer, so it doesn't help. I also don't want a second copy of the wcscspn scan that could drift from GetField. Instead I'll pull the scan into a private FieldLength and have both GetField and HasField use it.

The answer depends only on whether the text at the cursor, up to TAB, CR or LF, is non-empty. A test should show that HasField always matches whether GetField then returns non-null. It should step through several fields per line and cover a leading TAB, runs of TABs and CRs, a bare CR inside a line, and a single field.